The sources do not follow one formatting style. Brace placement, short one-line functions, aligned trailing comments and the wrapping of long initializer lists and call arguments vary from file to file. The whole tree should match a single automatic formatter configuration so diffs stay free of layout noise.

Right now this file is hand-formatted. `checkOutDir` declares `struct stat info {};` on one line. `readState` spreads a single return of `readSmallFile (file, largestStateFile)` over four lines. Other files pad their trailing comments into columns, as in `JobSettings` and `Files`, and break long brace lists and call arguments wherever the author chose to. No behaviour is wrong here; the issue is consistency. Running the formatter over everything at once avoids later functional changes picking up unrelated whitespace churn.

I'm accepting the formatter's output as it comes, including the odd split of `struct stat info` with the `{}` on the next line. Hand-tuning that would defeat reproducible formatting. The one-line `readState` follows from a rule allowing short functions on a single line. Nothing semantic changes: the same `stat` call and checks, the same `readSmallFile` call. The test edits are pure rewrapping, and the split string literal `"\x08" "abc"` still concatenates to the same four bytes. So the existing tests should pass unchanged and no new test is needed.